Station ids and field values that come from user-supplied files are pasted raw into warnings. If one holds control characters or other unprintable bytes, the message becomes garbled or misleading. Such ids should be shown in a readable, unambiguous form wherever they reach a message.

Today `Run::prepare` warns "no station X in the list" with `station_id(i)` inserted as is. `write_map` builds its list of unplaced stations by joining the raw ids from `station_map::without_coordinates`. Both ids come from the stations file, or from the station list the user supplies, so they can hold anything, including bytes that break the terminal line. The station list parser has the same problem in its "is not a number" and duplicate-id messages. So every message must pass untrusted text through one shared helper, `run_stations::shown`, declared in the manifest header. Escaping at each call site in its own way would drift apart.

I only wrap the display. Lookups, the `line_of_id_` map and the comparisons keep the raw id, so behaviour does not change. The numeric text in the "beyond" message is already known to parse, so it can stay raw. A test should feed an id with a control byte and check that the missing-station warning and the map's unplaced list show it escaped. It should also check that plain ids appear unchanged.